When lyrics typed or pasted as input hold characters that Shift_JIS cannot store, saving is refused, but the refusal does not point the user to where those characters are. In a long lyric it is hard to find a stray heart symbol, accented letter or emoji. The refusal should say how many such characters there are, that the lyrics were not saved, and, for each one, its line, its column in characters and its Unicode code point. It should judge "cannot store" the same way opening a Unicode lyrics file does, so both places agree.

Today LyricsInputAsSjis works out the input's encoding with InputCode and converts it to Shift_JIS with ConvertTextCode. For Unicode input it also builds a UTF-16 copy with a file-local UnicodeForm, which skips a UTF-8 or UTF-16 signature. It then asks library::CharactersShiftJisLacks for the missing characters and throws library::ShiftJisLacksText as the error. That check lives apart from what opening a file does, and its report gives no line and column. Open is getting its own record of lost characters, and I want lyrics input to use the same record so the two paths cannot disagree.

Rather than keep the local UnicodeForm and the ShiftJisCheck pair, I will call library::UnicodeForm from OpenedText.h and platform::Cp932Unkept. Cp932Unkept decides loss by asking Utf16ToCp932 whether a character comes out as "?", so the check matches the real encoder exactly. It also keeps the one-way mappings such as the wave dashes, the minus sign and the yen sign, instead of applying a second rule of its own. The error becomes "Shift_JISにない文字が入力に", the count, "個あります。歌詞は保存していません。", followed by one line per character. A small helper, UnkeptPlaces, formats each entry as CR LF, two spaces, the line, " 行 ", the column, " 文字目 " and the code as U+ with at least four hex digits. The Japanese pieces go through platform::Sjis, like the rest of the message.

The edge cases are mostly handled inside Cp932Unkept. A "?" already in the text is no loss. A surrogate pair counts as one column and is reported as its full code point, which prints five or six hex digits. A lone surrogate is reported as itself. CR LF, a lone CR and a lone LF each end one line. Characters below 0x80 are never reported. Because UnicodeForm drops the signature, line 1, column 1 is probably the first real character, which is what a user expects. I still need to check that library::UnicodeForm behaves like the local one for every jc code. I also need to confirm that <cstdio> is available for snprintf, and whether ShiftJisCheck.h has other users or can go.

A test should feed lyrics input containing ♡, é and an emoji across lines, in UTF-8 with and without a BOM and in both UTF-16 byte orders. It should check that saving is refused, that the count is right and that each line and column appears. Input with only Japanese, wave dashes and a literal "?" must still convert without error.